The comment on the atexit closing point names CPython 3.11 as where the ordering was tested. It reads as if the behaviour were promised for every interpreter. It should say that only 3.11 is tested and that the cover described below does not rely on that ordering.

The comment explains when the way back closes. atexit drops every function it holds right after calling the last one, and only then does the interpreter mark itself finalising. The evidence is CPython 3.11's _PyAtExit_Call clearing the functions before Py_FinalizeEx sets the finalising state. The parenthetical gives 3.11 as "where this is tested" and says nothing about later interpreters. A reader could take the ordering as guaranteed and lean on it.

I am keeping the explanation as it is and only narrowing the claim. The comment will say 3.11 is the interpreter tested here and that later ones are not. It will also say the cover described further down does not depend on this ordering. I still need to check that the cover really holds without it before I state that. This is a comment-only change, so no code or tests move with it.